Two problems around wave reading in the audio style code. First, the "wave file read error!" text that users see when a source wave can't be read is hard-coded English. It never goes through the program's global message translations, so localized builds show it untranslated. Second, a recording held only in memory has no source path. Writing such a file, or asking for its wave format or data, makes Qt print warnings about opening an empty file name. The message should be translatable like other global messages, and path-less recordings should be handled quietly, still reporting failure for the reads.

Today CAudioStyle::GetWaveReadErrorText returns a literal "wave file read error!\r\n" joined with the unreadable path when a wave read has failed. That text reaches the user, but nothing routes it through Qt's translation machinery. The program already groups its user-facing messages under the "BrevanGlobalMessage" context. The natural fix is to pass the prefix through QCoreApplication::translate with that context and source text, convert it to std::string, and still append unreadableWavePath_ untranslated. The path is data, not a message, so it must stay verbatim.

The warnings come from the readers. CAudioStyle::ReadWaveFormat and WavFileReader::Read both build a QFile from the path and call open. With an empty string Qt complains before returning false. I could silence the warnings with a message handler, but that hides real problems. The better fix is an early check: when the path is empty, return the same failure code the open failure would give. That is fail(2) for ReadWaveFormat and fail(1) for the reader, so callers see no new codes. The WriteAfilChunk path for an in-memory recording probably ends up in one of these, so it should go quiet as well. I still need to confirm that nothing else on the write path opens the empty path.

For the translation test I install a QTranslator subclass that answers only the "BrevanGlobalMessage" context and wraps the source in brackets. Then I trigger a real read failure on a missing temp file and check the text is the bracketed prefix followed by the raw path. The translator must be removed before the asserts so a failure can't leak it into other tests. Installing the translator needs a QCoreApplication, which the test environment probably provides. I include QTranslator and QCoreApplication in the test file.

For the warning test I build a default file, give its wave data a small byte pattern, and install a counting message handler. Then I call WriteAfilChunk, ReadWaveFormat with "", and ReadWaveFile with "". I restore the previous handler, then expect a successful write, 0x80000002 and 0x80000001 from the two reads, and zero Qt messages.